The confirmation box does not land where it should. Its position is worked out before the window manager adds its title bar and border. Once that frame arrives, the box ends up offset from the intended spot, so the height and centring are wrong. The box should sit at its intended position counted by its outer frame, like the main form and the fading dialogs, even when the frame only turns up after the window is shown.

Today placeAt only stores top_ and sets placed_. In showEvent the box then moves itself to confirmBoxPosition, using frameGeometry().size() and the geometry of the owner's screen (or the primary screen). The trouble is timing. On window systems that decorate late, frameGeometry at showEvent still equals the bare client size. The reparenting frame comes later, nobody recomputes the position, and the box shifts. I could patch showEvent to wait or retry, but the main form and the fading dialogs need the same outer-frame placement. So I'm moving this onto the shared helper in FramePlacement, platform::placeOuterFrame. It takes a callback given the widget and its frame margins, and I expect it runs again when the real margins arrive.

The callback grows box.size() by the margins and asks confirmBoxPosition for the outer rect. When no screen exists, it keeps the current frame top-left and just resizes to the outer size. The top_ and placed_ members and the showEvent override are no longer needed, so the header loses them. A test should pin down that, once the frame margins change after showing, the box's frameGeometry still matches confirmBoxPosition for the given top.